After a refresh, the picture now marks every node and link that appeared, went, or went active or inactive. Those marks have to be dismissable. Today the view has no command that clears all marks at once. The view also has no way for other code to bring a node into sight by name the way Find does, for example from a list of changes. People need to be able to say "I've seen these changes" so the picture returns to normal. They also need to jump to a changed node by its label or network-qualified name, with a hidden node shown and blinked just as Find would do it.

FindResourceByName runs the FindDialog. When the dialog returns a node, it does all the showing inline: it unhides a hidden node, marks the document modified and redraws. It then centres on the node, and depending on dialog.Chosen() it blinks the node or makes it the route start or end. Last, if the node had been hidden, it posts a status line saying so. None of that can be used without the dialog. I want a public LocateNode(std::string_view name) that behaves like Find with Locate chosen. So I'm moving everything after the dialog into a private ShowFound(CSprite&, FindDialog::Choice). FindResourceByName will call it with dialog.Chosen(), and LocateNode will call it with Choice::Locate. LocateNode looks the name up with FindResource over doc_.Nodes() and returns false when nothing matches.

Copying the unhide, centre and blink steps into LocateNode would also work, but the two copies would drift apart. The status message about a hidden node is exactly the behaviour that ought to stay identical. ShowFound takes a reference, not a pointer, because the null check belongs to each caller. The header needs the FindDialog include for the Choice type in the new signature.

Clearing every mark is a new picture command, kAcknowledgeChanges. It calls AcknowledgeChanges(doc_), declared in the change-comparison header next to PictureSnapshot, and then redraws the whole picture. Marks can sit anywhere, so a partial redraw won't do. PictureCommandState should return an enabled CommandState for this command, like Find and resize background. I'm not graying it out when there are no marks, because finding out would mean walking every node and link. Clicking a single mark is handled separately in the mouse code, and there the redraw covers only the area of the one node or link.

Testing should confirm that AcknowledgeChanges leaves every link and node with ChangeMark::None, and that marks survive across refreshes until acknowledged. The colour test that saves a picture and reopens it needs to acknowledge before comparing, because marks aren't saved. For LocateNode, the test should check that an unknown name returns false. It should also check that a hidden node comes back unhidden and sets the document's modified flag, just as Find does.